When many snapshots are mounted at once, each resource is polled with its own describe call and its own pause. A large window therefore sends one AWS request per device per round, which is slow and can run into throttling. Picking a device name for a new attachment has two faults as well. It takes the greatest used name plus one, so names freed lower down are never used again and the run stops early at the last letter. It also ignores names already handed to attachments that are still under way. What is wanted is one describe per kind of resource for a whole polling pass, and attachment names that stay clear of both attached and reserved names.

Today the mount loop in the other file walks every pending entry and calls Poll for each one that has a device. Each Poll goes through its own client and sends its own describe. On the EBS side, DiscoverEmptyVolume takes the last entry of the used map, bumps its final character, and fails on 'z' or 'Z'. Two devices started in the same window can get the same name because nothing records what was just handed out. Gaps below the highest name are never used again.

In the API base class header I want a pass-level hook. PrefetchDescribes(op, requests) asks AWS once per kind of resource and page. It keeps each request's slice in a SharedDescribes member, and DropPrefetched clears whatever nobody took at the end of the pass. The per-request describe path then calls TakePrefetched, matching on the endpoint and query it has just built, and takes the stored answer at most once instead of sending. That way each request still parses and judges its own answer, so the status logic stays the same. I prefer this to moving the parsing into a batch routine. If the shared answer lacks a resource or the shared call fails, the request simply sends its own describe. Services declare their shared form through the virtual SharedFormOf, which returns false in the base, so anything without one keeps per-request describes. Batching is only valid for requests on one client with the same credentials and region. That is why the mount code keeps its own client per device for other-account keys and only shares the run's client.

For names I add a virtual DiscoverEmptyVolumeExcept taking a reserved set. The base simply forwards to DiscoverEmptyVolume. EBS overrides it and picks the lowest free documented name, checking both spellings and including two-letter names. DiscoverEmptyVolume becomes the call with an empty set. The mount code probably still needs to collect the names of attachments in flight, and to retry on EC2's "already in use" refusal.

Tests should check several things. A pass of N volumes sends one describe and each request gets its own slice exactly once. A resource missing from the shared answer falls back to its own describe. A failed shared call leaves every request to send its own. Leftovers are dropped at the end of the pass. Name selection reuses a freed lower name, skips reserved names in either spelling, and fails only when every name is taken.